The host's folder-lookup interface is named `Engine`, but it does nothing except find folders by stored ids, so the name is misleading. A mail store abstraction is meant to build on this interface, and it should be named for what it does before that happens.

Today the abstract class `Engine` in the host header has only a virtual destructor and a folder lookup: given stored identifiers it returns the folder, or nullptr when there is none, and a store id that names no store may fall back to searching every store. `Host::engine()` returns it by reference. "Engine" tells a reader nothing about that job. That matters now because a mail-store interface that hosts and undo share is meant to derive from it, and `MailStore : public Engine` would read badly.

I am renaming the class to `FolderLookup`. The accessor `engine()` keeps its name, since the comment ties it to the host object's `engine` and every caller goes through it. Only the return type changes. Every implementer and override has to follow: the test fake `FakeHost`, the desktop `WindowHost` that forwards to its stores, and the new store host. No behaviour changes, so the existing page tests need no new cases. The test that matters is a full build, which catches any `Engine` reference I missed.